Importing large .reg files is slower than it should be, and most of the time appears to go to the parser, which handles every character one at a time. The import should get noticeably faster, with the speed of parsing alone made measurable, and no change in results, including line numbers in errors when a line break falls across a file read boundary.

Today ReadLine pulls each character through NextChar and pushes it into the line with AppendToLine, which checks capacity on every call. The hex parser does the same work per byte through AppendByte, IsSpace calls iswspace for every character, and StartsWithNoCase calls towlower. Hex lists make up most of a typical file, so this per-character overhead dominates. My plan is to copy, in one pass, all the characters the read buffer already holds before the next CR or LF straight into the line, after reserving room once. I only do this when no peeked character is pending (m_havePeek). The break itself still goes through NextChar, so the CR/LF pairing logic stays in one place and is not duplicated. ANSI input maps through m_ansiTable, and Unicode input is assembled from byte pairs. I also want a way to time parsing on its own, so the benchmark gets a backend that accepts every registry call and keeps nothing.

The risky case is a line end that straddles the end of a read. The run has to stop at the buffer's end. A CR left as the last character must still pair with an LF that arrives in the next read, and a lone CR or lone LF must not be counted twice. The test should place a CR LF pair, a lone CR and a lone LF at and around the first read's boundary, in both Unicode and ANSI files. It should check that a later bad line is reported at line 5 and that the hex value before it is still read whole.